Applying a byte diff today requires the old data to sit in one contiguous buffer. The ensemble patcher's old data is a header followed by several separate streams, so it first copies all of them together. That costs time and extra memory proportional to the base. Diffs should apply directly to old data held in several consecutive pieces, with the same results and the same failures.

Today ApplyDiff reads the old bytes as one pointer plus a length taken from oldStream. AppendSum adds each difference run to old + oldPosition, which assumes everything is contiguous. To avoid the flat copy I'll make a pieces-based entry point, bounded by kMaxDiffPieces so the start offsets can live in a fixed array. ApplyDiff will just wrap its stream as a single piece. I'm not adding a stream abstraction over several buffers. A prefix table of starts plus an upper_bound in AppendSum finds the first piece, and the loop then walks across pieces, which keeps the per-byte loop tight.

Empty pieces have to work. upper_bound over starts should land on the last piece starting at or before the position, and a zero-length piece just contributes nothing. Null pieces, a count of zero, or a count over the limit should return false. oldLength becomes the total of all the piece lengths, so the existing range checks still apply. The ensemble caller will build its pieces from the header and each stream. Tests should apply the same stage with the old data cut at the start, a third of the way in, and at the end, with an empty piece in between, and get identical output. With the data one byte short, the identical case should fail.